The serial port list comes out in plain byte order, so ttyACM10 sorts ahead of ttyACM2 and the numbered choices look scrambled to anyone picking a port. Ports should be listed in natural order: digit runs compare as numbers, and the other characters compare as bytes. Separately, the serial port's open, read and write paths repeat the same close, failure-reporting and time-out code, and should share it.

ListPorts fills m_portNames from whatever m_lister returns, so the order seen by the user is probably just that order or a plain string sort. I will add PortNameLess and SortPortsNaturally next to the lister and sort there, before the names reach the slot table, so every caller sees the same order. Comparing runs of digits as numbers and other bytes as bytes keeps ttyACM before ttyS before ttyUSB. A test should pin ttyACM2 before ttyACM10 and that prefix order. I still need to settle how equal-valued runs with leading zeros compare, and how very long digit runs compare without overflow.

In CSerialPort I am pulling the repeated pieces into private helpers. CloseHandleOnly purges the receive side and closes without telling the observer, so a failed probe does not send a spurious OnClose to --trace. FailOpen reports the failed open with its name and baud and returns the result code. ReadRequest and WriteRequest each issue one request and return the count, and a Wait template polls an attempt until a timeout. I am also indenting the access specifiers consistently.